The installer program can install or update the helper, but nothing can uninstall it, so the package's prerm has no way to clean up. After removal, the helper's program, units, configuration and state stay on the system, along with the NetworkManager profile that holds the last connection's secrets. Updating to a different helper version also leaves the old state behind, and it records only the latest authorizing user, forgetting the ones recorded before. I want an uninstall-helper command that leaves no helper file behind. I also want a version change to replace the old helper cleanly and keep every recorded user.

Right now the command-line dispatcher in run knows check-root-only, install-helper and move. installHelper checks that the authorization holds the bless right, then calls sm::blessJob with a single uid from sm::authorizingUserFromEnvironment. That single uid is the problem. Each install rewrites the recorded users down to whoever ran it last, and blessing over an older helper does not wipe that helper's state. A keychain file under /var/lib/varnel would survive an update. Nothing in the installer ever calls sm::removeJob, so the package's prerm has no command to run.

For updates, I'll start from sm::authorizedUsers(), append the authorizing user if it isn't already there, and pass the whole vector to blessJob. For a version change, I'll read the code information of both the shipped and the installed helper. I only uninstall first when all of these hold: both are dictionaries, the shipped identifier equals the label, the shipped version is non-empty, and the installed version differs from it. That ordering matters. blessJob refuses an invalid shipped helper before it touches anything, so a broken package must not delete a working helper just because the versions differ. That is why I check the shipped helper's validity up front. removeJob demands the admin right, so I'll request kAuthorizationRightAdmin before calling it and fail with kNotRoot if that is refused. I'll also collect the user list before removal, because removeJob clears the configuration that authorizedUsers reads.

The new uninstallHelper only accepts kHelperLabel and returns kUsage for anything else. It asks for admin and calls removeJob. I report a failure under a new exit status, kUninstallFailed (8), in both the enum and the header's status list. I'll delete the NetworkManager profile "VarnelVPN" even when removeJob fails, because that profile holds secrets and should go regardless. That deletion runs only on a real system: an empty systemRoot, systemd managing services, and an executable /usr/bin/nmcli. Under --root in tests it must never touch the host's NetworkManager. Duplicate profiles can share an id, so I'll loop "nmcli connection delete id VarnelVPN" until it fails, capped at 16 attempts so it cannot spin forever. Output goes to /dev/null through /bin/sh. I'm not adding a new subprocess wrapper for that; platform::process::runAndWait is enough.

Some things belong in other files. removeJob should reject labels that aren't strictly alphanumerics, '-', '_' or '.'. It builds unit names into commands and now runs through a shell for the reset-failed step, and it should silence systemctl's complaint about units that aren't loaded, because uninstalling with nothing installed has to succeed quietly. The header comment, the usage string and the CodesigningUtilities::removeHelpers comment all need updating to describe the uninstall and the update path.

Edge cases. With no helper installed, the installed info is not a dictionary, so the update path skips the removal. uninstall-helper with nothing installed should still return kDone. A same-version reinstall doesn't remove anything, so its state is kept. Passing --client to uninstall-helper falls through to usage.

The test should install with PKEXEC_UID=4321 and plant a state file under var/lib/varnel. It then bumps the shipped CFBundleVersion to "8" and reinstalls. It should assert three things: the installed plist says 8, the state file is gone, and helper.conf lists User=4321 followed by User=0. Next, run uninstall-helper with --root and assert no files remain under /usr/local, /etc or /var/lib. The client's own copy of the helper must remain. An unknown label should give kUsage, and a second uninstall should return kDone.